When the GUI walker presses Enter and no focused button takes it, the window's default button fires. One example is the weather form's "OK >>". The walker still records that step as a plain "Enter" and not as leaving through that button. Its idea of how the window was left is then wrong. Enter should be recorded as the button it actually pressed.

Right now the key action notes the button Enter lands on only when the focused widget is a QAbstractButton in the same window. When focus is elsewhere, such as a line edit, Qt hands Enter to the window's default QPushButton, and nothing notes it. There is also a second gap. Even when enterOn_ is set, afterStep computes the way out from WayOut(f) on the raw step line, which says "Enter". So the noted button is probably never used for classifying the exit.

For the key action, when k is 0 and no focused button took the key, I'll search the window's QPushButton children for one that is default, visible and enabled, and note that one. The isVisible and isEnabled checks matter because a hidden or disabled default would not fire. If more than one child matches, each gets noted and the last one wins. That should be rare.

For afterStep, when WayOut gives "Enter" and enterOn_ is non-empty, I'll build a synthetic button field list from enterOn_ and run WayOut on that. This reuses the existing button-name mapping and avoids duplicating it.

A test should pin down that Enter typed into a weather-form field is recorded as leaving via "OK >>". It should also check that Enter in a window with no default button still reads as "Enter".